Today the coding context store only coordinates threads that share one store object. Several stores on the same root lose each other's updates, for example `nurvex serve` answering while `nurvex index` indexes the same project, or two stores in one process. The cause is that the symbol index is held in memory and saved whole. Indexing is also slow because every call rewrites chunks.json and the index. Concurrent writers on one root should never lose changes. Damaged files should be kept aside rather than silently overwritten. A long run of calls should be able to write each file once per interval, with the same final bytes as making the calls one by one.

Right now each store has one recursive mutex held across load, change and save. That protects threads sharing a store and nothing more. The symbol index lives in `global_index_` and is loaded at construction. `_update_global_index` changes it and writes it whole. If another process changed global_index.json meanwhile, those changes are overwritten. chunks.json and agent files go through `SnapshotCache`, which re-reads when the file changed on disk. So reads of those are fresh, but a read-change-write still races with another process: both read, both write, and one wins.

The fix needs a cross-process write lock on the root. I'll add an flock on `.write.lock` and hold it around every load-change-save. Every file kept in memory, the index included, gets checked against disk before use and re-read when someone else replaced it. Readers can stay lock-free because files are replaced whole by rename. I'm replacing `SnapshotCache` and the bare `global_index_` with a shared `HeldFiles<T>` holder that does load, modify, staleness checks and holding changes. The chunk registry, the index and agent files can then use one mechanism. `modify` takes a changer function rather than a new value so it can be replayed. The vector store needs the same treatment and the same batch interface, so one `WriteBatch` can span both stores and the embedding client.

For batches, changes stay in memory and are flushed at an interval and at the end, under the write lock only for the flush. Replaying changers on the file's fresh content lets a flush absorb what other writers did meanwhile. That replay is also what makes the output byte-identical to unbatched calls. That is why changers must be deterministic and must hold their inputs: `add_entries` captures its entries in a shared_ptr and keeps the first entry of a key.

The recursive mutex hides re-entrancy, which is fragile once a file lock is in the picture. I'm switching to a plain `common::Mutex` with thread-safety annotations. Public operations lock once, `*_locked` helpers carry REQUIRES(lock_), and no public operation calls another. That means `_save_agent_data(const Json&)` forwards to the rvalue overload instead of locking twice. I'll write the required shape of a new operation into the header comment, since the compiler can only check part of it. `config_` is set once in the constructor and needs no guard.

Edge cases to handle. A corrupt chunks.json or global_index.json still reads as empty, but gets copied aside under a "corrupt" name with a warning before a write replaces it. Otherwise real data is silently lost. Temporaries left by writers that died mid-write are removed when a store opens. Inputs nested deeper than the JSON depth limit, and agent ids too long for a directory name (via `agent_directory_name`), become InvalidInputError up front, before anything is written. A failed flush inside a batch is logged and retried at the next flush rather than thrown from the middle of indexing. An index change made with save=false stays in memory until the next save, unless another writer changes the file.

Tests should pin down these cases. Two stores on one root interleaving `_update_global_index` and `cache_chunk` keep both sets of changes. A batched run produces files byte for byte equal to the unbatched run. A write made by another store mid-batch survives the flush. A corrupt file gets a sibling copy. Stale temporaries vanish on open. Overly deep chunks and overly long agent ids throw before any file is touched.